Three rough edges in the command line tool need fixing. The month title in a chart drawn through the painter is as wide as in the PNG but does not sit on the same baseline, so the two outputs disagree by a row or so. The `critical` command has to refuse impossible dates such as month 0, month 13, day 0 or day 32 with the usage message, even for short years like `1-0-1`. A write failure on a tiny picture that fits in a write buffer must still be reported as "cannot write the picture".

The `RendersTheChart` test already compares the month title drawn through a QPainter with the one in the PNG. Its `titleEnd` helper scans rows 381 to 399 for dark pixels and keeps only the rightmost column. That proves the narrowed label font gives the same width, within 3 pixels. It says nothing about height, so a title drawn a row or two higher or lower still passes. The bottom of the "y" is a convenient marker for the baseline. I want the helper to report the lowest dark row too, and the two outputs to match exactly on it.

I'll make `titleEnd` return a QPoint. The x keeps the running maximum column as before. The y is overwritten with the current row whenever a dark pixel turns up, and because rows are scanned top to bottom, it ends as the lowest dark row in the band. That row is the foot of the descender. I compare y with `EXPECT_EQ` rather than a tolerance, because a baseline off by even one row is the mismatch I'm guarding against. I stream the PNG's row into the failure message so a mismatch shows the expected row. The fix itself probably sits in how the painter places text from the cell's top left, and that code still needs a look.

For `critical`, the table already rejects year 0 and reversed or over-long ranges. It has no rows where the month or day is out of range in an otherwise well-formed date. I'll add four rows using year 1, each with exactly one bad field: month 0 in the first date, month 13 in the second, day 0 in the second, and day 32 in the third. Each should exit with 64 and print usage. Single-digit parts check that the parser doesn't only catch bad values in zero-padded form. Whether the date parser needs changing or only lacked coverage is something to confirm.

The `full.png` row currently renders at the default size. Its new comment will say a 1x1 picture "fits the buffer". So the risk is probably that a tiny PNG never triggers a failed write until the stream is flushed or closed, and an error there could be lost. Asking for `--size 1x1` makes the row test that harder case: exit 73 and the same "cannot write the picture" message. Making the render path check the final flush or close is the likely code change behind it. The PDF and SVG rows stay at default size here.

Two smaller adjustments keep the table tidy. The January row gains `--day 1`, so a valid month and day are accepted together next to the rejected `--day 0` case. The `--database ""` row moves up beside the other argument errors, with no change to its expectations.

Related painter work, a bounded text cache and wide pens scaling with the painter, is pinned by its own PainterDC tests, so this file need not repeat it. What this file should pin down: the same baseline row in the painter output and the PNG, usage errors for each out-of-range month or day, and a write failure on a one-pixel PNG.